Display formats set on a column at run time with uf_setcolumn(column, "format", ...) need to work both ways: the cell should show each value through the section the format gives it (positive, negative, zero, null), and text the operator types in that same shape should be read back as the value it stands for. Typing "(1,234)" under "#,##0;(#,##0);-;无" should store -1234, "-" should store 0, and "无" should store null. A date under "yyyy/dd/mm" should be read in that order, and "12.5%" should store 0.125. If typed text is read any other way, the wrong value is saved silently.

The masked-entry tests run on the d_masked DataWindow, which has columns id, d1 to d5, tm, dt, price, rate, qty and note. Today they only cover edit masks set through uf_setcolumn(..., "mask", ...), checking that a mask reads what it shows. Nothing covers display formats set at run time, so a format could show a value one way and read the same text back as something else. I want a test that sets a format on several columns, checks what the cells show, types text in each format's shape into row 2, tabs on, and checks the stored value and the redisplay. The reading side of format handling probably needs a look as well, to make sure every section is honoured on input and not only on output.

I want one case per kind of section behaviour. d1 with "yyyy/dd/mm" tests that a date is read in the format's own order, so "2026/03/04" means 3 April. price with "#,##0.00;#,##0.00" has a negative section with no sign of its own: row 1 holds -1234.5 and shows "1,234.50", and typing "1,234.50" must store positive 1234.5. rate with "0.00%" tests that the percent is divided by 100. qty with "#,##0;(#,##0);-;无" covers all four sections. I also want a zero-padded integer format, "000000", but qty already carries the four-section format, so the fixture needs a new integer column, n6.

Adding n6 means the DataWindow source gains a column entry and a detail column placed before note. note moves to id 13, tab order 120 and x 3567. At width 200 it ends past the 3600 the tests currently open with, so every open call, including the two existing tests, switches to 3900. Because the retrieve now selects n6, both existing tests' CREATE TABLE statements must add "n6 integer" even though they never use it, or the retrieve fails.

The edge cases are what stay in the zero and null sections. Row 2 inserts qty as 0, so before any typing it must show "-", while the other null cells on row 2 show an empty string. After the per-column loop I go back to row 1's qty, type "-" and expect it stored as 0 and shown as "-". Then I type "无" and expect null, shown as "无". A reader that only looks for digits would probably treat "-" as an invalid number or as a bare minus sign, and would reject "无" outright, so these two inputs matter most. The parenthesised negative must store -1234 and show again as "(1,234)".

Every typed entry must also raise no message box, and Tab must leave the column. An entry that was rejected leaves focus in place, so that check separates "accepted and read" from "refused". After each entry I compare the item with the expected stored text and the redisplay with the expected shown text, so the read and the write are each checked against the other.

Finally, uf_dwsave must succeed, and the database must hold 2026-04-03, 1234.5, 0.125, -1234, null for row 1's qty, and 42. Row 1's price must still be -1234.5. That last check catches a save that rewrites an untouched negative value from its signless display.